When the journal is made, it takes over the old "unsettled-receipts" state file and opens it with a plain ifstream. That open has no checks. If the path is a FIFO, the program waits for a writer forever. If it is /dev/zero or some huge file, the read never ends or pulls in far too much. The import should take only a regular file of sensible size and otherwise carry on as if there were nothing to import.

Today ReceiptJournal::ImportUnsettledFile opens folder + "/unsettled-receipts" with std::ifstream and returns true when it cannot open it. Then it calls getline for at most 10'000 lines. That line cap does not guard the open. Opening a FIFO blocks until a writer appears. /dev/zero has no newline, so the first getline keeps growing its line without end. The other file readers here (the BMP loader, the footer file) are moving to one shared helper, support::ReadRegularFile, and FileTextSource to OpenRegularFile from the same header. It refuses anything that is not a regular file and stops at a byte limit. I use it here too so the open-and-check logic stays in one place.

I cap the file at 1 << 20 bytes, which is far above "a few lines". Any failure (missing, not regular, too large) keeps the old behaviour of returning true, meaning nothing to take. The bytes go into a std::istringstream, so the getline loop and ReadUnsettledLine stay as they are. I move the "few lines" comment up to the new limit. A test should point the path at a FIFO and at a file over the limit, and check that the import returns at once with no rows added. A small valid file should still import as before.